Saving and loading a calculation file does not follow the server objects a component was handed. It follows whatever file system the process happens to be using, so a host or test that hands components a different environment, such as a disk that is full, cannot see its effect on calculation files. Saving and loading should go through the file system of the server objects in force. A failed write should still leave no file and log one error line naming the path. With no server objects registered, both calls should fail with E_UNEXPECTED and touch no files.

Today ZrCalculation's SaveToFile and LoadFromFile probably reach the disk through the environment in force or through direct file calls, and not through the server objects. Other code is moving the same way. RegistryStore now takes a FileSystem, DebugLog::Init takes an Env, and schedule groups read the clock of the server objects they were handed. Calculations are the odd one out. So the fix is for the component to ask its server objects for their environment, and that environment's fs, at the time of each call. Swapping the environment with a ScopedEnv would not do: the point is that components follow what they were handed, not the environment in force.

That makes server objects a requirement for file access. So the persistence fixture needs a ScopedServerObjects member, or every existing save/load test would start failing with E_UNEXPECTED. The new test nests a second ScopedServerObjects built from a copy of Env::Current() whose fs is a FileSystemWrapper over the real file system. In that wrapper WriteFileAtomic always returns crt::kENOSPC. Under it, SaveToFile should return HResultFromWin32(112), the disk-full code. No file should appear, and there should be exactly one error line, which contains the path. Once that scope ends, the same save must succeed, which shows the fixture's objects come back. After SetServerObjects(nullptr), both LoadFromFile on the now-existing file and SaveToFile to a fresh path should return E_UNEXPECTED. The fresh path must not be created, and each call should add one error line, for three in total.

Edge cases to watch: the error text on a failed atomic write should still name the path. The failed write has to be atomic, so no partial file is left behind. Clearing the server objects in mid-test must not disturb the fixture's teardown, which probably restores or clears them anyway. I also need to check that kENOSPC maps to Win32 error 112 in whatever turns crt errors into HRESULTs, and that IServerObjects can hand out an Env or a file system. If it cannot, that interface needs extending.